When no category is chosen (right after sign-in, or with the project's top item selected), 开始查询 warns "请选择分类！" under the caption " 提示". Every other category command uses the caption "Vorn". The same refusal should read the same everywhere.

Today OnStartQuery does its own check. It asks model_.IsCategoryItem on the current item and, if that fails, calls Tell with kChooseCategory and kPromptCaption, which gives the odd " 提示" caption. The other commands that need a category, such as 31112, 31114, 31116 and 31199, probably go through the shared RequireCategory check. That is why their box carries "Vorn" and this one does not. The fix I want is to route OnStartQuery through that same RequireCategory check and return when it refuses. I don't want to change kPromptCaption itself, because other callers may still rely on it. The rest of the handler, from KeywordMonitor onward, stays as it is.

In the ScriptedSession test, the expected caption becomes "Vorn". Its comment should compare 开始查询 with 删除分类, a command that shares these words. The test must still check that one box appears, that no monitor opens and that the script never runs. In the CategoryStack test for the project's top item, I'll record both the text and the caption of each box, and add 32111 to the refused commands. That pins all of these commands to the same wording.